The end-to-end level-play tests no longer reach the level. Tapping the extras brick now opens a hub screen, where the game modes entry has to be chosen before the loading starts. The scripted taps that used to go through the loading now land on the hub, so the tests never play the level they are meant to check. The scripts should step through the hub as a player would, and keep the same play time before they exit. That way the serve-to-win and lost-racket scenarios still guard real level play.

Today `toLevel` sends the boot sequence and touches the extras brick at frames 420/421. It then taps 321,512 every 20 frames from 500 up to, but not including, 540, and expects the loading to be on screen by then. The serve test exits at frame 3000. The racket test starts each life at 540 + 600 × life, with catch-up taps in the 60 frames before every life after the first, and exits at 2900. All of these frames assume the brick leads straight into the loading. Now the hub sits in between, so the script needs one more tap on the game modes entry at 144,666 (frames 520/521). After that, everything that follows has to move later by however long the hub adds.

I'll put that delay, 140 frames, in one named constant next to `toLevel`. Every later frame then derives from it: the loading taps, the life start times and both exit frames. I could rewrite each literal by hand, but that scatters the same offset across two tests. It would also make the next front-end change just as painful. With the constant, the play window between reaching the level and exiting stays the same length as before. The racket test's catch-up taps are computed from `t`, so they move with it and need no separate edit. The hub tap at 520 comes before the first shifted loading tap at 640, so the two sequences don't overlap.

Alongside this, several hubs' Paint_Added overlays stop being empty placeholders in the support code. The game modes one stays stubbed. The tests should still show the same things: a straight-up serve clears the column and wins the level, and dragging the racket away loses every ball and ends the game. If the 140-frame guess is too short, the loading taps would fall on the hub again. A failure in the events check would show that, so the value probably needs confirming against the hub's timing.